Files whose full path runs past the classic Windows path length limit (about 260 characters) cannot be created, read, written or locked. This matters because installations and shares can be nested deeply. Every file operation should accept a path of any length, relative or UNC, just like a short one.

In this file, TPrivateFile::ReplacingName and TPrivateFile::WithUniqueName turn the UTF-8 path into a wide string with win32::Wide and pass that straight to CreateNew. A plain wide path is still bound by MAX_PATH, so a private file deep in a long folder fails to be created. The fix is to go through the same long-form conversion that the other file helpers are switching to, win32::LongPath. It makes the path full, turns forward slashes into backslashes, and adds the \\?\ prefix (UNC for shares). It leaves paths that already start with \\?\ or \\.\ alone. Using it everywhere, instead of special-casing long paths here, keeps every Win32 call consistent.

The original UTF-8 APath or Path is still what I store in TPrivateFile and use in error messages, so callers see the name they gave. A relative name probably gets resolved against the current directory when it is converted. A test should pin down the exact conversion cases and write, read and lock a file past 300 characters.